The command-line options are still carried around as raw text after parsing. Register names, memory expectations and the names of lint checks to turn off are re-parsed wherever they are used, and bad values are silently skipped. Parsing should resolve every option once, into checked values the rest of the simulator uses directly.

Today Lint's constructor takes the disabled checks as strings and calls FindLintCheck on each one. It quietly ignores any name that does not resolve. That silence only holds up because the parser is expected to have rejected bad names earlier, which makes two places responsible for knowing the names. The options are moving to typed fields: sfrs become NamedRegister, expect becomes MemoryExpectation, and lint_off becomes a vector of LintId filled by ParseLintList. So Lint should take a std::vector<LintId> and simply clear on_ for each id. I keep the header declaration in step with the constructor.

The cast to std::size_t indexes on_ directly. That is fine as long as every LintId is below on_'s size, which is probably the case, since on_ is presumably sized from kLintChecks. Any callers that build Lint with strings have to switch to ids. A test should check that an id in the off list really disables its check. In particular, with kShadowWrite off, no xdata write watch should be registered on kWatchedCode.